Several operator constructors in the plan-node header take a parameter named `a1`, which is also the name of the member it initialises. The base `Operator` has the same clash: its constructor parameters `name`, `property` and `cost` match its data members. Readers can't tell from a signature what each argument means, and shadow warnings flag every one of these constructors. I want the parameters of MATE_OP, IOA_OP, ChangeOperator and its INSERT/UPDATE/DELETE subclasses, UNIQUE_OP and RPD_OP to have descriptive names and no longer shadow members. Behaviour and the flat record layout must stay exactly the same.

Each of these operator classes stores its single argument in a private member called `a1`. The constructors take a parameter also called `a1` and initialise with `a1(a1)` or `a1(std::move(a1))`. This compiles correctly, because the member-initialiser name resolves to the member and the expression resolves to the parameter. Still, it trips shadowing diagnostics and tells a caller nothing about what to pass. The base `Operator` does the same thing: its constructor takes `name`, `property` and `cost` and initialises members with those same names. `getName`, `getProperty`, `getCost` and the cost and property text getters all read those members directly.

I keep the derived members as `a1` and rename only the constructor parameters. The "Written: a1." comments and the `inputArgs` templates refer to the member, so renaming it would spread churn into serialisation code for no gain. The new parameter names describe what is passed in. MATE_OP gets `dependencies` for its DependencySeq, IOA_OP gets `rowCount` for its long, and ChangeOperator and the three change operators get `target`. UNIQUE_OP gets `keyColumns` and RPD_OP gets `text`. For `Operator` the situation runs the other way. The parameter names are already the natural ones, and `property` and `cost` appear at every derived call site, so there I rename the private members to `name_`, `property_` and `cost_`. That means touching the header getters, the destructor (which deletes `property_`, since the cost belongs to the property), `createFlatDetails`, and every null-checking text getter.

The one real hazard is the move semantics in ChangeOperator and its subclasses. `std::move(target)` must move from the parameter, and the `DString*` overloads must still forward `takeText(target)` to the by-value constructor. Every definition has to match its declaration, including UNIQUE_OP's constructor in the implementation file. MATE_OP and RPD_OP still delete `a1` in their destructors, which is unaffected. Any other code that reaches `Operator`'s members by their old names probably needs a look, since those names become `name_`, `property_` and `cost_`.

Nothing observable should change. A test should build each of these operators, then check that `createFlatDetails` produces the same record bytes and that the input-argument lengths are unchanged. It should also cover the case where cost or property is null, so that the zero records are still used. A build with shadow warnings enabled should come out clean for these constructors.